When the debug port is set with QV3DEBUGPORT, the user has to pick a free port ahead of time, and a port that is free when chosen can be taken before the server binds it. Setting QV3DEBUGPORT=0 should let the system choose the port. The program should then announce the chosen port as the first line of its output, in the form "The debug server listens on 127.0.0.1 port N", so that a client knows where to connect. Debugging through that port should then work exactly as it does with a fixed port.

The harness class TQv3 spawns the interpreter with only standard output redirected into its pipe, through a dup2 onto descriptor 1. Standard error is inherited, so anything the program writes there never reaches output_. The announcement of the chosen port may go to standard error, like the program's other notices probably do. To pin it down regardless of stream, I need a way to fold standard error into the same pipe. I'll add an optional `errors` argument that also dups the pipe's write end onto descriptor 2. It defaults to false, so every existing construction of TQv3 keeps its current behaviour.

The harder part is timing. Output() just returns output_. A script under the debugger stops and waits for the client, so the test cannot wait for the program to exit before reading the port. It has to read the first line while the process is still running. I'll add OutputWith(text), which calls the private Drain() in a loop with a 10 ms sleep until output_ contains the text, or until 20 seconds have passed. Waiting for "\n" gives the whole first line. On a timeout the function returns whatever has arrived, and the assertion then fails and prints the output, so the test does not hang.

The test could keep using FreePort() with a fixed number, but that helper is exactly the race that port 0 removes. Port 0 also checks that the program reports the port the system actually gave it and not the 0 it was asked for.

The test runs the stepped script with QV3DEBUGPORT=0 and standard error merged in. It asserts that the output begins with the announcement (rfind at position 0) and parses the number after it with stoi. It requires the port to be greater than zero. It then connects a TDebugClient to that port and expects "L3" in reply to "L", which shows it reached the real server holding the script. Finally it sends "X" and expects the process to exit with 0.